The ellipsis that marks text cut for display is defined twice: once for snippets in the main window and once for release notes in the updater. Both places should share one definition of the cut mark, so the two kinds of cut text can never end differently.

Today the snippet display header declares its own kCutMark as a string_view holding "\u2026". DisplayOf appends it after cutting the snippet at a character boundary. The update code keeps a separate kNotesCutMark, a const char* with the same ellipsis, and NotesForDisplay appends that one. The notes test also reads kNotesCutMark. Nothing ties the two together, so one could drift from the other. I am putting a single kCutMark in core's text header as a string_view, since that is the shared layer both features already draw on. I prefer string_view over the char pointer because its size is known, and the test uses it that way.

Both local constants go away. DisplayOf and NotesForDisplay need the core include. The notes side has to wrap the mark in std::string before concatenating, because a string_view cannot be added to a string. I am also having the notes path cut with core::FittingLength instead of its own CharacterCutAtOrBefore check, so both features cut the same way. I still need to confirm that FittingLength falls back to the counted end when there is no character boundary before it, since the comment there relies on that. The notes test should check that cut text ends with core::kCutMark, and that what comes before the mark matches the start of the notes.